Looking up a device's saved password stalls whenever the device list's passwords are being changed. A change can take a while because it writes the whole list to the keychain, and with the system keyring or a long list that write is slow. During that time every lookup for any device in the same list waits, even though the passwords it needs are already in memory. Lookups should return straight away with the passwords as they currently stand. Changes must still apply one after another, and no change may be lost or overwritten by a read.

Today `DevicePasswords` has a single `m_mutex`, and every operation holds it from start to finish: `resolve`, `keep`, `keepAll`, `settle`, `forget` and `keepOnly`. That span covers `load()` and, for the writers, `save()`, which calls `rt::Keychain::standard().set` with the whole serialised map. So one slow keychain write blocks every `resolve` on the same file. `resolve` only needs to look up one reference in `m_passwords`, which has been in memory since the first load.

My plan is to separate two concerns that the one mutex currently covers. A new `m_writeMutex` keeps changes in order. Each writer holds it for its whole read, change and keychain write, so two writers cannot each copy the map and then overwrite one another's save. `m_mutex` then only guards the fields (`m_loaded`, `m_passwords`, `m_pending`) and is held briefly. Writers work on a copy they take under `m_mutex` through a small `copy()` helper. `save()` performs the keychain write without holding `m_mutex` and takes it only to swap in the new map. A reader that arrives mid-save sees the old map. That is correct, because no row refers to a new reference until the writer's caller stores it, and that happens after `save` returns. I am also considering a reader/writer lock, but a shared lock would still make readers wait for the whole exclusive write, which is exactly the stall I want to remove.

The first read needs care. If `resolve` finds `m_loaded` false, it must load, and `load()` assigns `m_passwords` unconditionally. An unguarded reader could read the keychain document before a writer saves and then assign it after the writer has installed the new map, which would roll the writer's change back. For that reason the loading path of `resolve` takes `m_writeMutex` before calling `load()`. `load()` itself checks `m_loaded` under `m_mutex` and assigns under it, while the keychain read happens outside it. The header comments will state that `load` and `save` run with `m_writeMutex` held.

The other writers need adjusting to fit this. In `keep`, the check for whether `current` already holds the same password can read `m_passwords` directly under `m_mutex`, so the copy is taken only when a new reference is actually needed. `keepOnly` has to snapshot `m_pending` under `m_mutex` rather than read it bare. `settle` clears its made references under `m_mutex`, and `keepAll` records its pending references under it. In `keepAll`, the check `refs.size() != passwords.size()` can never fail, because every password pushes exactly one entry. I will drop it and set `any` inside the loop instead of scanning `refs` afterwards.

The `Passwords` alias moves from the source file into the class, so that `copy()` and `save()` can name it in the header and `parse`/`serialise` can use `DevicePasswords::Passwords`. Callers do not change; the public functions keep their signatures.

For tests, I want to pin down that a `resolve` of a loaded reference returns promptly, with the old value, while a `keep` or `keepAll` is stuck in a slow keychain write. Once that write finishes, the new reference should resolve. Two concurrent writers should both survive in the stored map. A first `resolve` that races a writer on a fresh instance must not undo the writer's change. Whether the keychain test setup can make a write slow on demand still needs a look.